A job definition file can be built so that loading it keeps the XML parser busy for seconds, even though it is under the size limit and nests only shallowly. The file might have one tag holding megabytes of attributes, or many short tags each with a new attribute name. The loader should refuse such documents quickly with an error saying why. Real definitions, including ones with long escaped paths, must still load.

Today the tree builder in the XML parsing code refuses only one kind of oversized document: elements nested deeper than kMaxXmlDepth. It sets a flag and stops expat. The test therefore expects a definition carrying about 16 MiB of attributes on BackupDef to load. Expat's work, though, grows with the number of distinct names it meets, and within a single tag it grows faster than the tag's length. Both a single huge tag and millions of small tags with fresh attribute names are slow to parse while staying under the file size cap.

I plan to bound two things: the total number of elements, attributes and declarations, and the byte length of the longest piece of markup. These are the two dimensions the cost actually tracks. A plain cap on file size would not work, because it has to stay large enough for long paths. To count declarations and processing instructions, I need a default handler. Each handler records how far through the document it has reached, so a tag that is too long can be measured. The depth stop becomes one general stop reason, and it needs a message the caller can show.

The test now expects the 16 MiB attribute tag to be rejected. It adds a case where the same volume is spread over short `<n aN=""/>` elements, which should also fail. It adds an ExcludePaths entry holding a path of roughly 60000 bytes of `&amp;` escapes, which must still load. The depth cases stay as before: depth 10 loads and deeper nesting fails.